The range dialog only lets a teacher restrict multiplication to an interval of numbers. Teachers who want practice on particular tables, say 2, 5 and 10, cannot ask for that. They should be able to pick either the interval or a typed list of numbers for the restriction. The choice must be saved with the other settings and read back the same way. A mistyped or empty list should be refused with a clear Czech message that takes the teacher back to the list. An existing settings file that has no list must be written back without any new entries.

Today each operation's restriction in the dialog is an interval: the OROD and ORDO bounds, turned on by a checkbox such as ORKratAN. Before the dialog accepts, it checks that the generator can still pose an exercise. If it cannot, InadmissibleRangeMessage reports "Chybně nastavený rozsah či omezení rozsahu u násobení - oprav jej!". There is no way to name scattered numbers like 2, 5, 10. That is the gap.

The dialog gains a choice between the interval (ORIntervalKrat) and a list (ORSeznamKrat), plus a line edit, ORCislaKrat, for the numbers. While the list is chosen, the interval spin fields such as RSEORKratOd should be disabled. The list is read with ReadChosenList, which treats an empty list as a problem of its own. Each problem gets a message from NumberListMessage, built on an operationWord helper that I factor out of InadmissibleRangeMessage so both messages name the operation the same way. A list that does not read is a different kind of error from a range that admits no exercise. So the teacher should land on the restrictions page with focus in ORCislaKrat, and not be left on the page they pressed OK from.

The list is written under the operation's section with the ListKey, as ORCISLA, and only when it is non-empty. That keeps an old file without lists byte for byte unchanged. One case is awkward. A file that already holds ORCISLA=2,5,10, where the teacher switches back to the interval, must not keep the stale list. The test expects the key to stay but read as empty. The batch I am extending only sets non-empty lists, so how an existing key gets emptied still needs a look in the save path.

The test is table-driven, listOfNumbers. Each row sets up an ini, turns the restriction on, clicks the matching radio button and types the text. It then moves to page 4 and presses BBOK while a message-box recorder closes any dialog. Rows to cover:
- "2 5, 10" is accepted and stored as "2,5,10".
- "2, x" gives the malformed message quoting „x“.
- ", " gives "Chybí čísla omezení rozsahu u násobení - doplň je!".
- "11" reads fine but is no factor in the default ranges, so it gets the inadmissible-range message.
- Returning to the interval from a stored list gives an empty value.

For the errors, the test checks three things. A list error moves to page 1 with focus on the numbers field. A range error stays on page 4 and focus is elsewhere. The file keeps its bytes. For successes, the test checks the stored text and that ORCISLA occurs exactly once. It also reloads with NactiRozsahZIni and compares the result to the in-memory settings, so saving and loading agree.

The restrictions page now carries more widgets. In numberFieldsShowAndTellTheirNumber, I reach the visible page through the page control's QStackedWidget and its currentWidget, instead of calling currentPage(). The loop then still checks every TRxSpinEdit laid out on the shown page, including those next to the new controls. The test also needs the QStackedWidget include. If a nested stacked widget is added inside a page, findChild might pick the wrong one, so I will confirm which stacked widget it finds.